In the selection lists, the key columns (numbers with a known longest value) are sized once to whichever is wider, their caption or their longest value. On a narrow window, or once a scroll bar appears, long key captions eat the room of the free-text columns, which shrink to nothing or push columns past the grid's edge. Key columns should always show their longest value in full. Their captions should get only the room the text columns can spare, with each text keeping space for a readable stretch of text. This should hold again whenever the grid's visible width changes, not only at setup.

Today `fitColumns` turns off last-section stretching and puts each key column in Interactive mode. It sets the key column's width once to the larger of `sectionSizeHint` (the caption) and the digit width of its longest value plus a cell padding built from `PM_FocusFrameHMargin`. Text columns get Stretch mode. That width is a fixed number taken at setup, before the window is laid out. It never looks at how wide the viewport really is. A caption that is wider than its values therefore always wins, even when the text columns are left with nothing. It also does not react when the viewport shrinks, for example when a vertical scroll bar appears.

So the fitting has to run again whenever the viewport is resized. I want a small QObject, parented to the grid so it dies with it, that stores the key character counts and watches the viewport's Resize events through an event filter. I prefer this to subclassing the table view, because the grids are plain QTableViews created in many places and `fitColumns` should stay the single call. ResizeToContents mode would not help here either: it only knows content, not the trade-off with the text columns. The resize modes are set once in the constructor, and the first fit runs right away.

The fit splits each key column's width into two parts. The content part is the digit width plus padding, and it is always granted. The caption part is whatever `sectionSizeHint` wants beyond the content, or zero. Each text column reserves about fifteen average characters plus padding. The spare room is the viewport width minus all content parts minus the text reserves, clamped at zero. If the summed caption wants fit into that spare room, every caption gets its full want. Otherwise each gets its share in proportion. The division only happens when the wants exceed the spare room, and the spare room is never negative, so the wants are positive there and there is no divide by zero. On a very narrow viewport the key columns fall back to their content width, and the text columns stretch over whatever is left. A grid with no text columns simply reserves nothing.

One trade-off: a column the clerk widened by hand is reset on the next viewport resize. I accept that, since the resize is what makes the old width wrong. I should also check whether any caller runs `fitColumns` twice on the same grid, because each call now installs another filter. The comment in the header has to say the new rule: key columns always show their longest value, and their whole caption as far as the texts can spare the room. The Frm_Start change to when the person frame keeps its room when hidden goes along with this layout work, but it does not touch this function.

A test should use a grid with long key captions and a text column, and check three things. In a narrow viewport, each key column is at least as wide as its longest value and the columns together stay within the viewport. In a wide viewport, the key columns reach their full caption hint. After the viewport is resized, the widths are recomputed.